The source files don't follow one consistent formatting style. Call arguments are aligned under the opening parenthesis. Brace initializers and struct braces are written in mixed ways. Some lines run long. Bring these files, the tests included, into one uniform style so diffs stay small and reviews focus on behaviour.

Right now the PrintLog call at the end of the CScaleSlider constructor lines up its continuation lines under the opening parenthesis. That pushes the chained .arg() calls far to the right. The same pattern shows up in CVideoFrame's log calls, in the tests' connect calls and in QCOMPARE arguments in the tests. Brace initializers are written both as m_wnds{} and with spaces. Struct braces sit on the same line in one place and on their own line in another. I want continuation lines to use a fixed indent rather than paren alignment. I also want braced initializer lists to have spaces inside the braces and struct opening braces to go on their own line. Some over-long lines, such as a connect call, a range-for list and a lambda connect, should wrap.

The change is whitespace and line-break only, so the tokens stay identical. The build and the existing tests should behave exactly as before. I'll apply the same style to every affected file rather than only this one, so the codebase doesn't end up half converted.